The simulator serves HID units only on Unix sockets. A Windows linkhid running under Wine has no Unix sockets, so it cannot reach any simulated HID unit. The Unix sockets should stay as they are. On request (the user-facing option is `--hid-tcp`), each HID unit should also be reachable on its own loopback TCP port. The ports should be exported in the form a Windows linkhid expects, so Windows builds can be tested against the simulator.

Today each HidEndpoint holds one Unix listener and its path. The poll loop accepts new connections from that listener through accept(endpoint). The environment() output exports LINKHID_SIMULATORS as a colon-joined list of socket paths. A Windows linkhid reads host:port entries separated by ';', so it needs a second listener per unit rather than a changed socket. I'll add tcpListener and tcpAddress to HidEndpoint, plus a listenTcp helper that openHid calls only when the option is set. Binding to port 0 on 127.0.0.1 means parallel runs never collide, and the port is read back with getsockname. I keep it loopback-only because the units take requests from any client. Since one endpoint now has two listening descriptors, accept takes the listener fd as a parameter. Connections from either listener land in the same connections vector and share one unit state.

I also need to add a new LINKHID_SIMULATORS_TCP export line and append the TCP address to the startup banner. A test should check several things. The Unix export line must be unchanged. Two units must get distinct ports. A write made over TCP must be visible when read over the Unix socket, and it must appear in the journal.